The survival comparison keywords "GWX", "SVZ" and "StLogRank" get no answer in this front end today. KVXASK only checks for fields, then returns nothing with AVAR empty, as if the user had cancelled. They should open proper dialogs like "LogRank" does, returning an event value, group values, interval span and width, or stratum values as each procedure needs, so these analyses can actually be run.

The comment above the keyword table still groups "StLogRank", "SVZ" and "GWX" with the Mantel-Haenszel keywords as unanswered. For them KVXASK builds the field list, shows the "... variables are needed." alert when it is empty, and answers nothing. Now that ASKCLINICAL takes over these keywords, the comment is out of date. AskSurvival routes "GWX" to the same AskSV dialog as "LogRank". "SVZ" goes to a dialog that adds the span and width text fields, and "StLogRank" to one that adds a stratum combo. It makes more sense to reuse the LogRank path than to build separate procedures. A stratified comparison needs four fields, one numeric and three group, and its stratum has to differ from both the status and the group. Elsewhere the test table of unanswered keywords flips these three rows to answered, and the dialog tests cover the replies and the refused span.

In this file I only rewrite the comment. It should say that only "MH" and "MHT" stay unanswered here, because the stratified procedure asks its dialogs through the seam itself, and that the no-field note for "MHT", "DXT", "PDT" and "Odd" still holds. It should list the survival keywords ASKCLINICAL now answers and the reply shapes: "GWX" as "LogRank" with {event value, group values}; "SVZ" {event value, group values, span, width}; "StLogRank" {event value, group values, stratum values} with AVAR {time, status, group, stratum}.